The board's fill benchmark only measures stations that each have their own traffic folder. The demo and many real setups keep every station's traffic logs in one shared folder, each log named for its station's source number. When the board's days lack their logs, that shared folder can be listed once per station instead of once per fill. We need a figure for this case: a fill of the same stations with one traffic folder holding ten years of files for all of them, logs for the board's days missing, measured against the same 100 ms goal.

Today the benchmark builds its stations with MakeStations, each with its own three folders of daily files. It times fills with FillMs, taking the best of seven runs, and prints a figure per scenario. The missing-logs scenario is already there, but each traffic folder belongs to one station. It therefore cannot show whether stations that share a folder also share its listing. The finder now takes a shared FolderListings per refresh and lists a folder once for everyone, and the benchmark should pin down what that saves on a big folder.

I'll add a helper that copies the existing stations and points every TrafficPath at one shared-traffic folder under the benchmark root. It gives each station a SourceStn of its index plus one, so every station's traffic log name is distinct. It touches ten years of that station's daily logs, stopping at the day before today, and builds the names with RunState::TrafficLogName, the same function the finder uses. Because no log exists from today on, every board day lacks its traffic log. The finder then falls back to listing the folder for an other-case match, which is exactly the path that should happen once. Creating all those files is slow, so I create the shared folder only when it doesn't exist yet. I decide that on its own, because the main data may already exist from an earlier run that predates the shared folder.

I'll run the new fill last, after the earlier scenarios have put their renamed traffic logs back. It uses the same model and today, and prints its milliseconds against the 100 ms goal in the same format as the others. The header comment gains a line describing the new case. The promise that the folder is listed once per refresh belongs in the board test, which counts distinct listings objects. The benchmark only reports time.